When a process that initialized the memory client ends without calling BM_Exit (an engine task never calls it), its IPC link stays connected. The UCX worker and UCX's async thread then keep running through process exit, which libfabrpc's unload cannot stop. The client should release its link automatically at process exit.

Today BM_Init sets up the IPC client and returns 0 on success, and only BM_Exit tears the link down. On a failed init it already calls IpcClientExit and BM_ClientFdTableExit itself. A task that never reaches BM_Exit leaves the link connected, so UCX's worker and async thread are still alive while the rest of exit runs. Unloading libfabrpc cannot stop that thread. I want the link released on its own at exit. Rather than write a new atexit or destructor here, I'll use the shared exit hook in mf_exit_hook.h: register a small file-local ReleaseAtProcessExit that calls IpcClientExit, and do it only after init fully succeeds.

I need to check a few things. IpcClientExit has to be safe to call again after BM_Exit has already run it, and safe to call if several BM_Init calls register the hook more than once. The ordering of MfRegisterExitHook against other teardown still needs a look. If registration fails, init should not fail: log it with MC_LOG and continue. A test should show that a process calling BM_Init without BM_Exit shuts down cleanly, and that calling BM_Exit and then exiting does no double teardown.